Meshes loaded from files can carry their own per-vertex scalar arrays, sometimes over several time steps. Today the "Data" tab can colour the surface only by the built-in channels: curvatures, velocity, aux and coordinates. There is no way to show one of the file's own scalars. Users want a "File" choice among the data channel radios that colours vertices by the selected file scalar, following the current time so the colouring updates as time moves. A mesh without such scalars should still display sensibly.

In this file, ChannelCode maps the radio state to a channel code and falls back to velocity. ComputeVertexData fills cur_value from ChannelValue(v, code) and normalises it by the channel's data_range. RefreshDataChannel sets the channel, recomputes and marks the scene dirty. ChannelValue only reads fields inside the vertex record. The File channel's values are stored apart from the vertices, per array and per step, so ChannelValue returns 0 for that channel. The File channel therefore needs its own path here.

ChannelCode gets a File branch on r.file, placed before the velocity default. In ComputeVertexData I fetch FileScalars(mesh) only when the code is kChanFile. I clamp mesh.file_scalar into range, treating a negative value as 0. I fetch the list once, outside the vertex loop, because FileChannelValue rebuilds the scalar list on every call. If the list is empty the values become 0, which matches how FileChannelValue documents the no-scalar case. Normalisation then uses the range that ComputeDataRanges gives the File channel, with its 0..10 fallback. The step comes from time. In RefreshDataChannel I set file_step to the last index t, starting from 1 and below both time_count and time_values.size(), whose time_values[t] is <= app.view.time. Otherwise it stays at 0. The data layer needs the new enum value, the name "File", and a channel count of 11, and the UI needs a file radio.

Tests should check these cases. ChannelCode returns kChanFile when only r.file is set. With two steps, a view time before, at and after the second step value picks the expected file_step. An out-of-range file_scalar is clamped. A mesh with no scalars gets 0 in cur_value instead of crashing. norm_value follows the File range.